The message box's caption does not show properly under every window manager. Non-Latin-1 text can come out garbled, and some managers do not show the title right when the window first appears. The caption should show correctly everywhere from the first map onward, the same as form captions.

Right now the modal message box centres itself on the work area and calls show(). The caption comes only from the toolkit label, and the toolkit writes WM_NAME as Latin-1 whatever the text is. For forms, SetCaption now writes the title over that label once the window is shown. A message box, though, appears once and is never re-captioned, so fixing it after the map would still leave the first map with the wrong title. The title has to be on the window before it maps. So I read label() into a std::string and show the box through ShowWithProperties. Its callback receives the X window id and calls SetWindowTitle, which probably also writes the UTF-8 _NET_WM_NAME.

I still need to check that ShowWithProperties runs the callback before the map request when a display is present, and that it falls back cleanly when there is none. The caption string is captured by reference, so it must outlive the call. It does, because it is a local declared before the call. The modal loop that waits on shown() and SessionEndRequested() stays as it is. A test should show a box with a non-ASCII caption and check that the window's title properties carry the UTF-8 text as soon as it is mapped.